Reading an INI file goes wrong when an editor leaves extra bytes at line boundaries. Only one byte-order mark is dropped, so a second one lands in the first line. Only one carriage return is dropped per line, so extra ones end up inside values. For example, "k=12\r\r\n" doesn't read as the integer 12. These stray bytes should be ignored, so that values read cleanly and a saved file reads back the same.

Right now the IniDocument constructor erases a single leading UTF-8 byte-order mark. It then splits the text on line feeds and pops one trailing '\r' when it finds one. A second mark therefore becomes part of the first line, probably spoiling the first section header. A second '\r' stays in the line and ends up in the value, so getInteger on "12\r" fails. On saving, that leftover '\r' is written back too. The fix is to loop in both places: strip every leading mark, and pop carriage returns while the line ends with one.

I keep crlf as it is, computed from the first trailing '\r' before stripping. That way lineEnd_ is still chosen as "\r\n" or "\n" the same way as now. One case to check is a last line with no line feed but ending in "\r\r", as in "j=x\r\r"; the loop strips it too.

The tests should cover a few things. "k=12\r\r\n" should read as 12. "j=x\r\r" should give "x". bytes() should produce clean lines, and reparsing that output should give the same bytes. Both one and two leading marks should be dropped, leaving "[s]\nk=1\n".